Starting the windowed app is slowed down because the web remote server starts before the window shows, and starting it loads the TLS libraries. The first frame should not wait on that. The web remote should still come up on its own when its setting is on, just after the window has appeared.

Right now runWindowed calls tendril.followWebRemoteSetting() before the tray and window exist. When the setting is on, m_webRemote->start() runs straight away, and that start loads the TLS libraries before the first frame is drawn. I want TendrilApp::onAppear to schedule followWebRemoteSetting with a zero-delay QTimer::singleShot, so the work happens after the window has appeared, and I want to drop the early call in runWindowed. onAppear can probably run more than once, because the window can be shown again from the tray. So followWebRemoteSetting has to guard itself with a member flag set through std::exchange. Otherwise every appearance would connect another follower. I'll update the header comment to match.

In the shell test, the port has to be set to 0 before showWindow, because the deferred start uses whatever port is set at that moment. The test then can't call followWebRemoteSetting itself and expect isServing at once. It should wait with TRY_VERIFY until the remote is serving, and then check that turning the switch off stops it and clears the urls.